Today the plot can only be fed one message per tick: it reads the message and samples it in a single step. A caller that has several records waiting cannot take every record and report one combined outcome. It can only sample the latest one. Reading a record should be one shared path whichever way records are consumed, so that every record is read the same way.

Right now PlotModel::tick calls str_to_data on the message and goes straight on to table_.update, splitting removals and additions into a TickResult. Parsing and applying are fused, so a caller handling a backlog has no way to parse each record and apply it without going through tick. I split the work in two. A parse member becomes the single place a record is read, and take applies an already-parsed PlotData. tick then just composes them, so its behaviour should stay as it is. A free helper would also work, but it would not keep one way of reading records owned by the model.

Callers that take many records need to combine their results. TickResult gets a merge that appends later removals in order, sums added and ORs sampled. A test should pin down that tick equals take(parse) and that merge keeps removal order. The header also says data without labels changes nothing, and a test should confirm that too.